When a non-looping source with 3D processing reaches the end of its queue, it stops immediately. The last few milliseconds never reach the listener: the far ear's delay line and the filter tail are cut off, so the sound ends with a clipped edge. Such a source should keep playing until that tail has come out, and only then stop. Buffers queued while the tail is still playing should start at once.

At present, when the voice has taken the last byte of a queue that does not loop, the source goes straight to stopped. A voice run through the 3D engine still holds delayed samples for the far ear and filter state at that point, so its tail is lost. The voice can report how many frames of tail it holds (TailFrames). I plan to convert that count to bytes using the block alignment, cap it at kWorkBytes, and feed that much silence in chunk-sized pieces before stopping. Silence is 128 for 8-bit data and 0 otherwise. Any unused part of a chunk goes into shortfall_. If the voice holds no tail, the source stops as it does now. I will keep this in the source with tailBytes_ and an inTail_ flag rather than teach the engine to drain itself, because the source already owns the chunk feeding.

The state stays AL_PLAYING during the tail. So if buffers are queued or looping is switched on in that window, the source leaves the tail and plays the queue at once. Every path that resets playback (Play, Stop, Rewind, GiveUpVoice) has to clear inTail_. Tests should confirm three things: a positioned mono voice keeps playing for its tail and then stops, a voice with no tail stops right away, and a buffer queued during the tail plays without any gap.